The device I/O interface that the USB backends implement still speaks the Windows adapter driver's language. A pipe is opened by a file name ending in "\PIPE00" or "\PIPE01", and pipe resets and vendor requests go through driver control codes with packed byte blocks. The libusb backend has to take those names apart and decode those blocks again, and a malformed name or block becomes a new way to fail. The interface should describe the operations in USB terms: open the IN or OUT pipe of a device, reset a pipe, and send a vendor request with its request, value and index. The Windows-only encoding should belong to the Windows backend alone.

Today LibusbDeviceIo::openPipe takes one file name. It splits that name at the last backslash and matches the tail against "PIPE00" or "PIPE01" to choose the IN or OUT endpoint. It passes the head to kernelNameOf. It fails if there is no backslash or the pipe name is unknown. deviceControl takes a ControlCode and a raw input buffer, and for a vendor request the backend has to read a 16-byte block field by field with a little-endian helper. All of that exists only so libusb can pretend to be the Windows driver. The cause is the shape of the shared DeviceIo interface, not anything libusb needs.

I want the interface to carry meaning instead of encoding. openPipe will take the device path and a pipe selector. deviceControl will split into resetPipe(pipe) and vendorRequest(pipe, request, value, index). The libusb side then just maps the selector to index 0 or 1 and hands the request fields straight to a control transfer. The name parsing, the pipe-name table, the block-size constant and the little-endian decoder can all go. The Win32 backend keeps its control codes and gets a helper that builds the 16-byte block (0, request, value, index, each little-endian). The knowledge stays where the driver actually needs it. I could keep deviceControl and only add typed wrappers, but that would leave both backends carrying the byte format. The encoding is a Windows concern, so I'd rather it lived only there.

The interface now introduces a Pipe type for the selector, so the backend's private Pipe record would clash with the parameter type inside the class. I'll rename it to OpenPipe and change findPipe, pipes_ and the uses in submit and resetPipe to match. The header include moves to the new usb_backend.h, which is probably where DeviceIo now lives. The comment should stop mentioning PIPE00/PIPE01. The Win32 header, the virtual bus used in tests and every caller of openPipe and deviceControl also have to follow. Those callers still need a look.

Most old failure paths simply disappear. The only remaining name-related open failure is kernelNameOf not resolving the path. Tests should pin down several things. In maps to the IN endpoint and out to the OUT endpoint. Both pipes of one device share a single claim. resetPipe and vendorRequest act on the right handle and reject unknown ones. The Win32 block helper produces the exact byte layout the driver expects.